Under Extended Play, the picture of an area gives no hint of where one band ends and the next begins along an axis. Players cannot see where a pointer crosses into the next value, and on a Pitch axis they cannot see which note each band plays. The picture should mark those band edges along each axis and label a Pitch axis's bands with note names, listed from the top or the left. It should show nothing when the bands are too many to draw usefully.

MousePerformance already resolves the limit boxes through AxisLimits::resolve, and AxisBands already splits a wire range into bands. Nothing yet turns those bands into positions on a picture of a given length. limitsInUse works out which parameter an axis plays inline, so I plan to move that into a private parameterOn. A new guides method can then reuse it: resolve the boxes, convert with AxisLimits::toWire, build AxisBands with the scale in use, and hand them to an AxisGuides::of that takes the axis, the length and a band cap. It should return nothing when Extended Play is off, for a cell whose two axes play the same parameter, or when the bands exceed the cap. Doing this in a separate type keeps the geometry testable without a rig.

The orientation is the subtle part. Edges are counted from the top or the left, so a horizontal {62, 60} and a vertical {60, 62} must both list notes D4, C#4, C4. Their edges differ, though. The test should pin the exact values with a tolerance: 1/3 and 2/3 for the horizontal case, 97/300 and 197/300 for the vertical one. It should also check a Pan axis with range {0, 3}, which is four bands against a cap of three and so yields nothing.